When a check runs on an instrument, it writes its result to the same result.json that an upgrade writes. A later check can therefore overwrite the record of an upgrade that failed midway and needs a person to step in. A check's result should be kept in its own file beside the log, so an upgrade's record is never replaced by a check.

Today both the instrument's own process, in InstrumentRun::exitWith, and the fleet, in Fleet::recordEnd, build the result path by taking the log's directory and appending "result.json". Neither of them looks at whether the run was a check. A check of an instrument whose upgrade stopped halfway destroys the only record saying it was left mid-change. I want one helper in Events that takes the log path and whether the run is checking, and returns check.json or result.json. Both writers then call it, so the process and the fleet cannot disagree. The fleet passes mReport.readsOnly(), and the process passes mOptions.checking().

The header comment of this file, which describes where the process writes its result, has to mention check.json for checks. Alongside this, I'm adding a "changed" flag to the result, set only for upgrades that went past a read-only state. The test should confirm that after a check, result.json does not exist and check.json holds the state and caption.